The POP3 receiving session measures its time limits (the whole session, the fetching, each reading, and the store time it does not count) against the wall clock. When the system time is set forward or back, sessions end early or run far past their limit. Separately, the socket's per-line time starts at the first peek after a request is sent rather than when the time left was worked out, so a line's wait can run past the reading's end. All of these deadlines should follow elapsed time only. A wait should never outlast the time the reading has left.

Right now ClientThread_POP3_Recv sets m_sessionEnd, m_fetchEnd and m_readEnd from Clock::Now() plus a duration. FetchAll checks the fetch loop against Clock::Now(), and ReadingTimeLeft subtracts Clock::Now() from whichever end comes first. These are durations dressed up as wall-clock instants. If the clock is set back, the session can run well past kSessionSeconds. If it is set forward, a healthy session is cut off and traced as late. The fix is to hold the three ends as Clock::SteadyTime and take every reading from Clock::Steady(). That means the members in the header change type, and so do the start and the NotCounted helper in ReceiveMessage, which pushes both ends on by the time a store takes. In that helper I compare spent against the zero of its own duration type rather than Clock::Duration, so it does not depend on the steady clock sharing the wall clock's tick.

The second issue is in ArmWait. It takes the time left, sets the socket time-out to the smaller of that and m_replyMs, and calls BeginLine(). Today BeginLine only clears m_lineOpen, so the line's time starts at the next PeekInput. Any delay between ArmWait and that peek is added to the line deadline. The line can then end up to that much later than m_readEnd, even though the comment promises the per-line deadline ends the wait with the reading's. So I want the line's start fixed at the same instant the time left was computed. ArmWait reads Clock::Steady() once and passes that one value to ReadingTimeLeft(now) and BeginLine(now). BeginLine(start) sets m_lineStart and m_receivedAt to start and marks the line open, so the next PeekInput counts from there. Because the time-out is at most left, start plus time-out is at most the reading's end.

I could have left BeginLine as it was and read the clock separately inside ReadingTimeLeft. But two readings reopen the gap I am trying to close, and it seems better to make the socket's line start an explicit argument. ReadingTimeLeft gets a default argument of Clock::Steady(), so any other callers keep working unchanged.

Edge cases: when left is zero or negative, ArmWait still sets WSAETIMEDOUT and returns without opening a line, and the late trace still fires only once through m_lateTraced. The cast of the smaller value to uint32_t is fine because left is positive there and m_replyMs bounds it. NotCounted still ignores a non-positive spent, which with a steady clock should only be zero.

Other deadline code works the same way and probably should move with this. That covers POP3Robot::LaunchSessions, ProControl::ReadLoginAnswer, DialupManager::WaitWithin, and RunSession's elapsed-seconds trace, which is better as a steady difference than a NowSeconds subtraction. The SocketObject line members become SteadyTime too. The other callers of BeginLine, and any code that reads m_lineStart or m_receivedAt, still need a look so they agree with the new signature and type. The admin connection room test builds its times from the wall clock and will need to move its connections' ages with Clock::Advance and compare against SteadyTime. Whether Advance also moves the steady reading in tests needs checking in the clock's test support.

A test should pin down that a session's limits do not move when the fixed wall time is changed mid-session, and that they do expire when steady time advances. It should also check that after ArmWait a line that never completes times out no later than the reading's end, even when time passes before the first PeekInput. Finally, it should check that store time spent in ReceiveMessage extends both m_sessionEnd and m_fetchEnd.